Listing voices from a speech server that reports a very large number of them is needlessly slow. When a reply arrives in big chunks, each line taken from it costs time in proportion to everything still buffered, so a long but valid listing can run past the listing deadline and fail. Every voice line is also kept, even beyond how many a listing returns. A long listing should finish quickly and hold only what it keeps.

Today readLine finds the next "\r\n" from scanned_ and then erases the line and its terminator from the front of buffer_. A recv can bring in up to 65536 bytes, which may hold hundreds or thousands of short "249-…" lines. Each erase moves the rest of that chunk down, so the work is quadratic in the number of lines per chunk. With a deadline on the listing, a large honest reply can fail on time alone. On top of that, the reading loop pushes every voice line into lines, although a listing keeps at most kMaxVoices.

My plan is to track a start_ offset for where the next line begins. Taking a line becomes a substr from start_ plus moving start_ and scanned_ past the terminator. The consumed prefix is erased only just before the next recv, once per chunk rather than once per line. Swapping in a deque or a string_view would work too, but an offset is the smallest change and keeps the single buffer. Both length checks must now measure from start_: a found line is too long when end - start_ exceeds kMaxLineBytes, and an unterminated line is judged by buffer_.size() - start_. After the erase start_ returns to zero and scanned_ is recomputed from the shortened buffer, so a "\r" left at the very end is still matched. In the voice loop I stop storing lines once kMaxVoices are held but keep reading, so the session stays in step with the final "249 " line.

The test to pin down is a reply of 200000 voices that must finish within the deadline and yield exactly kMaxVoices. Building that reply string probably needs to happen before any clock starts, because under sanitizers the building alone is slow.